Saving weighings in bulk currently accepts nothing but the weighing itself, so there is no way to store extra data that belongs to each record at write time. Records should be able to carry that extra data into storage, and every existing bulk writer must keep working.

This program fills the database with synthetic weighings. It fills each TPesagem with a timestamp offset from a fixed start, an origin, a client and a "ticket N" reference. It collects them in batches of up to 5000 and hands each batch to database.Grava. Grava's input is moving from a plain list of TPesagem to a list of TGravacao records, which pair a weighing with a second member. So this caller no longer compiles as written. I could keep an overload of Grava that still takes QList<TPesagem>, but that means two write paths that can drift apart.

I would rather update the callers. Here I wrap each weighing as TGravacao { p, {} }, leaving the second member default-constructed, because a load generator has no extra data to supply. The batching loop, the final partial batch when count is not a multiple of Batch, and the field values stay as they are, so the rows written should match today's. The CSV test in TestWeighings builds its list the same way and needs the same wrapping. It should confirm that records with empty extra data still write and export exactly as before. Other callers of Grava probably need a look too.